Edits to foods in the national food table are forgotten, so the next import of that table cannot tell which foods a user changed and may overwrite them. Every edit path, including direct cell edits in the food table window, should record the edited food's code.

The other edit paths (the edit form, the weights form and their command-line versions) can pass their code straight to RememberNationalEdit. TableModel::setData, however, only writes the cell and then re-reads the row, or reloads when the ordering field moved it. It tells nobody which record changed. I want the model to emit a recordStored signal carrying the record's key. The window owns m_source, so it decides whether this is Nalvex100 and calls RememberNationalEdit. The model stays unaware of food sources.

The key must be the code after the edit. If the edited column is the key field, I use the new stored text. Otherwise I read Text(index.row(), keyField) before any reload, while index.row() still points at the edited record. I need to check how KeyFieldPosition behaves for a table without a key field. I emit only after a successful write, just before returning true. A test should edit a plain cell and also the code cell, and check that the emitted key matches the code after the edit in both cases.